The little-endian helpers for wire records are uneven. Raw byte buffers can be read as 16- or 32-bit values but not as 64-bit ones. The functions that build wire integers are named in a way that does not match their readers ToU16, ToU32 and ToU64. Every fixed-width text field call has to pass the field width by hand, which can drift from the declared array size. The writer also accepts an arbitrary pad character even though the reader stops only at a zero byte. I want these helpers to be symmetric and harder to misuse, with zero padding as the only convention.

Today the header wraps wire integers in Le16, Le32 and Le64, which are plain byte arrays, so records built from them have alignment 1. ToU16, ToU32 and ToU64 decode them, and the MakeLe16/32/64 family encodes. For raw buffers there are LoadLe16 and LoadLe32 plus StoreLe16, StoreLe32 and StoreLe64. That leaves a 64-bit store with no matching load. Text fields go through WriteFixedText, which takes an optional pad character, and ReadFixedText, which scans up to the first zero byte or the width.

The need is mostly symmetry and fewer chances for callers to get things wrong. The missing 64-bit load means any frame parser that needs one probably decodes it by hand. The Make* names do not read as the inverse of To*, so I am renaming them FromU16, FromU32 and FromU64. For LoadLe64 I compose two LoadLe32 calls, low word first, rather than adding another loop. That keeps it obviously consistent with the 32-bit load. The pad parameter is a trap. A field written with a space or any non-zero pad reads back through ReadFixedText with the padding attached, so write and read do not round-trip. I am dropping the parameter and always zero-filling, which matches what the reader treats as the end of the text.

For widths, I considered keeping only the pointer-plus-width forms and asking callers to use sizeof. An overload templated on a reference to a char array infers N from the field's declared type, and that removes the mismatch at the source. I am keeping the pointer forms for cases where only a pointer and a length exist. The overloads differ in arity, so there is no ambiguity. A decayed pointer simply will not bind to the array form. ReadFixedText becomes a std::find for the first zero within the width, and WriteFixedText uses std::min, so the header needs <algorithm>.

The edge cases follow from the convention. Text longer than the width is cut. Text exactly the width fills the field with no terminator, and the reader must still stop at the width, which it does because the search is bounded. Empty text yields an all-zero field. Text containing an embedded zero is written in full, but it reads back only up to that byte. That is inherent to the format and worth stating in the comment. I am also spelling out in the comments that the byte-array wrappers make a record's layout exactly the wire bytes without a packing pragma.

Other code has to follow. Every caller of MakeLe16, MakeLe32 and MakeLe64 needs renaming. Any call to WriteFixedText that passes a pad argument will stop compiling and needs a look. If some caller relies on space padding, probably for a protocol field, that needs a decision rather than a blind edit. Call sites passing an array and its sizeof can switch to the array form, though that is optional.

The compile-time checks should cover each width. That means decoding a known Le16 byte order, plus round-tripping through FromU32 and FromU64. Runtime tests should pin down that LoadLe64 on a known eight-byte sequence gives the expected value with the low word first. They should also check that WriteFixedText zero-fills short text, cuts long text, and leaves a full-width field unterminated, and that ReadFixedText returns the full width in that unterminated case.